The command-line fleet write carries its own copy of the whole per-radio sequence: identify, check for a clone password, write, read the memory back and compare it with the image. It also works through the radios strictly one port at a time. The shared fleet-write engine in the link layer already runs that job, so there are two versions of the logic to keep in step. The command line should hand the job to that engine and keep its current output: one result line per radio, the password-needed message when it applies, a closing summary, and a meaningful exit status.

Today `CliFleet::Run` loops over the ports and calls `WriteOne` for each one. `WriteOne` builds a `CliRadio` and sets the port and high speed, then calls `Identify`. If the radio wants a write password and none was given, it prints the password-needed text and records `kPasswordMissing`. Otherwise it sets the password, writes, reads back from 0 to `ReadEnd()`, and compares every written address up to that end, recording the first difference. `Run` prints `Line` and flushes after each radio. Its status is the first failure's result, or `kVerifyFailed` when only the verify failed. `Summary` comes last. The free helper `Good` decides success.

This duplicates the fleet-write engine, and the command line can never act the way the engine does. I want `Run` to configure the engine and then drive it: high speed, an optional password, and the radio-specific checks. The obvious alternative is to keep `WriteOne` and fix its details one by one. That leaves two sequences that will drift, so I won't do it.

The engine holds no `CliRadio` per radio, so it needs plain function hooks. `CliRadio::Accept` runs `IdentificationCheck` with a null context. It then fills in the model, the read end and the wants-password flag from the information block, where the flag is bit 0x08 of byte 15. `CheckRead` forwards to `ReadCheck` with no context. For this to work, `IdentificationCheck` must tolerate a null radio. In that path it reports `ResNewerRadio` when info byte 3 exceeds 1 and returns without touching instance state. The read-end computation moves into a free `ReadEndOf` that both the member and `Accept` share.

`Run` becomes event driven. The progress callback receives an index. For 0 or above it prints that radio's line from `fleet.Outcomes()`, and it adds the password-needed message when the result equals `indFleetWrite::kPasswordMissing`. A negative index is the signal for the summary. Every call flushes stdout. If `Start` refuses, `Run` returns -1. Otherwise `m_loop.RunUntil` spins until `fleet.Running()` is false, with `UINT32_MAX` as the limit, and the exit code comes from `fleet.Status()`. That needs the loop-timer header, and the clone-driver include can go.

Some behaviour changes at the edges. The password message now comes after the radio's line instead of before it, and it goes to stderr while the line goes to stdout. Success is now `Outcome::Good()`, so the local `Good`, `WriteOne` and the local password constant leave this file. The header's `Outcome` type and declarations need matching edits, which I still have to check. Whether `Status()` keeps the rule of the first failure's result, with a verify-failed code otherwise, is up to the engine. I still need to check that against what `kVerifyFailed` gave callers. Because callbacks arrive in whatever order radios finish, the lines may no longer be in port order. Each line still uses its own index, so the "n of count" labelling stays right.

Tests should cover several things. With all radios good, there should be one line each, a summary printed exactly once after them, and an exit code of 0. A radio whose memory differs must produce a verify failure and a nonzero status. A radio that wants a password when none was given must show the password-missing result and print the stderr message. A radio whose info byte 3 is above 1 must be rejected as newer. The read end comes from characters 64–67, which are hex digits where bad digits count as zero; it is rounded up to the end of its 16-byte block and capped at `kEepromEnd`. A failing `Start` must return -1 without printing a summary.